The About box link, the "Corvana" entry in the site panel's link tree, and the generated entry page do not all point at the same product home page: two use the https form and the entry page uses http. One home page should be used everywhere, so visitors land in the same place whichever link they follow.

Today TForm4 sets URLLabel1->URL to its own literal with the https scheme. The kLinks table in the site panel does the same for the Corvana row. The entry page instead uses kProductHomePage, which is defined with http in the entry-page source and declared extern only in the entry-page header. I could simply fix the About box literal, but then three copies would still drift apart. Instead I will move the kProductHomePage declaration into a small shared editor header and have the About box, the link tree and the entry page all include it. The definition can probably stay where it is, but I need to check that every binary using the header links that source. The Palisade row is its own literal, so I am switching it to http to match. The visible caption "www.corvana.example" stays unchanged.

For tests, a new HelpAbout case clicks URLLabel1 in the modal About box, closes it with Button1, and expects FakeBrowser to receive exactly kProductHomePage followed by a newline. The site panel cases should build their expected URL and anchor from the constant. That means the anchor field becomes std::string so it can be concatenated. The Palisade expectations also need their scheme updated.